Today an exception thrown inside the help dialog's callback, or while the help command runs, escapes to the host application. Nothing is reported, and the host can be destabilised. Any such failure should instead be caught and reported once, with the command's usual "Error point: VELMORA / MenuHelpOpen() / " prefix and an internal-error note. The dialog callback should then answer 0, so the dialog keeps working. The other menu commands need the same treatment.

At present `mainmenu_help::help_dg_handler` runs its logic directly. It returns 0 for any message other than a click. For a click it returns 1 on `kHelpClose`, or calls `select_user_guide`, `select_tutorial_videos` or `select_terrain_data_web_page` and returns 0. Those helpers open URLs and probably do file and browser I/O, so they can throw, and nothing here stops an exception from unwinding into the dialog manager's C callback. I plan to wrap the whole body in a lambda and pass it to `CatchAll` with a fallback of `short{0}`. The class gains a static `report_prefix`, which this file defines, so that the menu runner can also wrap `do_it` through the templated `Run` using the same text. This is better than a try/catch pasted into each handler: every command and every callback reports the same way, and the prefix lives in one place.

Inside the lambda the behaviour stays the same, since it captures by reference and keeps the same return values. The fallback of 0 means a throw during a click leaves the dialog open rather than closing it. A test should throw from one of the select helpers and check two things: exactly one report carries the prefix and "Internal error: ", and the handler returns 0. Normal clicks should still return 1 for close and 0 for the rest.